When focus lands in a number field, the current value stays as it is, so typing adds digits to the old number. Entering the field by Tab, shortcut or mouse click should select the whole value, so that what is typed replaces it.

Right now TNumberEdit overrides keyPressEvent and focusOutEvent. The focus-out handler shows the value with its fixed decimals. Nothing runs on focus in, so QLineEdit's default behaviour applies. After a click, the caret lands where the mouse pressed and nothing is selected. I'll override focusInEvent, call the base class first, and then call selectAll. The class comment in the header needs a line saying that entering the field selects the value, and the new override needs declaring there.

The awkward case is the mouse. With Qt::MouseFocusReason, the focus event arrives before the click has placed the cursor. That placement probably clears any selection I make straight away. For that reason only, I'll defer selectAll with a zero-delay QTimer::singleShot tied to this. Inside the timer I'll check hasFocus, in case focus moved on first. For every other reason I select immediately. A test should cover Tab focus and a mouse click, and check that both end with the full text selected. It should also check that a click which loses focus before the timer fires leaves nothing selected.